When the test program dies unexpectedly, through its watchdog timeout or a crash, the server process it launched keeps running as an orphan. It holds port 1234 and blocks later test runs. The server should always go away together with the test that started it.

Right now the test helper starts SERVER_EXE through QProcess, sends its stdout and stderr to files, and waits until stderr reports "ORTVUDPTransceiver started @ port  1234". Cleanup probably happens through QProcess teardown or an explicit kill when the test ends normally. That path never runs if the test process is killed by its watchdog or crashes. The server then gets reparented and keeps the UDP port, so the next run can't bind it and fails for reasons unrelated to the code under test.

I'd rather have the kernel handle this than add more cleanup paths in the test, because no destructor or signal handler runs after SIGKILL. Setting PR_SET_PDEATHSIG to SIGKILL in the child, through QProcess::setChildProcessModifier, makes the server die whenever its parent thread exits. This needs sys/prctl.h and csignal, and it is Linux-specific, which fits a file that already uses unistd.h and sys/resource.h. One edge case is that PDEATHSIG fires when the thread that forked exits, not only the whole process. The start calls probably come from the main test thread, but that is worth checking. To pin this down, a test could kill the test process abruptly and then check that the server is gone and the port can be bound again.